When a tree file is opened and the stored copies of its media cannot be found, for instance because its companion folder is missing or has been moved, the loader silently drops data. Picture and file records without a copy are discarded together with their name, year and comment. People lose their portrait flag. Saving afterwards makes the loss permanent. The loader should still report each missing copy, but it should keep every record and flag as it was. Saving should then write the same tree, so the media show again once the folder is back.

Today `fetch` returns whether the stored copy was found in the companion folder and copied into the working folder. When it fails, it records `companion_ + name` in `missing_`. Each caller then treats a false result as a reason to throw data away. `fetchPortraits` sets `p->hasPortrait = 0` and skips the wait advance. `pictureStore` and `fileStore` only append the record when the fetch succeeds, so a missing copy drops the `Record` or `Soubor`. The record's links disappear with it, as the hand-made-file test shows: the person's `files` count falls to 0. The next save writes that loss into the file. A folder that is only temporarily absent therefore destroys the person's work.

The fix is to stop letting a missing copy decide what survives. The report of missing media already carries the information the user needs. So I make `fetch` return void and keep only the side effect of noting the missing name. Every caller appends the record, or keeps the flag, whether or not the copy arrived. I could keep the bool and simply ignore it, but nothing would use it, and leaving it there invites the old pattern back. The `c_.overrun` check must stay: a record read past the end of the data should still not be appended. The portrait loop now always advances the wait by one, which also keeps the progress count consistent. The UI presumably shows an empty frame or preview for a missing copy, and that still needs a check.

Tests need updating. The hand-made file test should expect one file kept with its link. The type-escaping test should expect two entries in the store. The portrait test becomes "keeps the flag". I also want a round trip: save a full tree, move its folder away, open the tree and expect every medium reported missing with the tree text unchanged. Then save, restore the folder, and reload with no missing media and identical text and bytes.